The options form and the main form each build their captioned group boxes with an identical block of styling: Windows bevel, bold Tahoma caption at height -11, caption and tab order. The two copies can drift apart. Both forms' groups should come from one shared definition so they always look the same.

Right now `Group` in the options form and `Section` in the main form each call `PlaceControl<TPxGroupBox>` at left 8 and set caption, tab order, `bmWindows` bevel and a bold Tahoma caption font of height -11. The only differences are the width (241 against 397) and the owning form type. I'll move that body into one helper in a shared forms header that takes the form, name, position, size, caption and tab order. Both local wrappers stay as thin forwarders so their call sites don't change. The helper probably needs to accept a generic form pointer, because `TfrmOptions` and `TfrmMain` differ.

The owner and parent are both the form today, and the helper has to keep that. Tab order and name must pass through unchanged. While touching the main form I'll also rewrap the long `RunMessageDialog` call, which changes nothing functionally. A test should check that a group built for each form still has the same bounds, bevel mode, caption font name, height and bold style as before.